The end-to-end tests that run quelvar-send against the real collector can hang forever. They start it through a shell pipe with no time limit, so a send that never returns, or a collector that dies while it waits, stalls the whole suite. Each run should be bounded, should fail with its output when the limit passes, and should never wait long for answers that do not come.

Right now send builds a shell command, appends 2>&1, opens it with popen and reads with fread until end of file, then turns the pclose status into an exit code or -1. Nothing limits how long it takes. quelvar-send waits for answers, so if the collector is gone or silent the read blocks and the test never ends. Feeding input through printf into a pipe does not change that. The workbook-reading helper has the same popen pattern, so the fix belongs in the shared harness as runCommand, not in two local copies. runCommand merges stdout and stderr itself, kills the process group on overrun, and checks expectCollectorsRunning while it waits. Outcome can then just alias CommandOutcome, and the sys/wait.h and cstdio includes go away.

I also want quelvar-send to give up on answers quickly. Unless the test's arguments already carry --timeout, I prepend --timeout 1000. Tests that pass their own timeout keep it. Thirty seconds is the outer limit for the whole command. A test should confirm that a hanging send ends with its output reported instead of blocking, and that exit statuses still come through.